Serial links can only be opened as raw 8N1, at one of a fixed list of standard rates, with RTS/CTS as the only flow control. Devices that need other data bits, parity, stop bits or XON/XOFF can't be used. When a USB adapter is unplugged or the port fails, `tap` and `decode` simply end. Instead they should report the device as gone, keep waiting for it, and open it again with the same settings and lock once it returns. The old end-on-hang-up behaviour should stay available with `--no-reconnect`. The line defaults to 115200 8N1.

Today this file owns the line settings outright. A table of standard rates, from 1200 to 4 Mbaud, backs a lookup. The `{RATES}` placeholder in usage texts is expanded from that table, and the same list goes into the "unsupported rate" error. `takeLinkOption` parses `--baud` against the table and sets a single `rtscts` flag. `Device::open` forces CS8 with no parity and one stop bit, sets CRTSCTS only on request, and applies the speed through `cfsetispeed`/`cfsetospeed`. That design is why only a closed list of rates and one framing are possible, so it is what I have to take apart.

Rather than grow the table and add more flags here, I want one description of the line that both the device and, in tap, the application's pseudo-terminal can share. The tap has to mirror the settings the application makes on its end. Line option parsing therefore moves behind a helper, `takeLineOption`, which fills `link.line`. `takeLinkOption` keeps `--device` and records `lineGiven` when a line option was taken, so callers can tell defaults from explicit choices. In `open` I keep `cfmakeraw` plus CLOCAL and CREAD, then hand the rest to `applyLine`. That helper probably uses termios2 so rates no longer need a Bxxx constant, which makes the rate table, `withRates` and `acceptedRates` pointless. The usage texts of tap and decode have to drop `{RATES}` and describe the new options themselves, and anything else that calls the removed functions needs a look.

Reconnecting means a `Device` must be able to close and open more than once. I'm splitting the destructor's body into `release(bool restore)`. It drains and puts back the saved settings only when asked, drops TIOCEXCL, and closes the fd, which also drops the flock. It must also reset `mFd`, `mSaved` and `mExclusive`, or a second `open` would restore stale settings or skip saving fresh ones. The early failure paths in `open` now call `release(false)`, once after flock and once after `tcgetattr`. Failures after the old settings were saved call `release(true)`. Either way a failed `open` leaves `mFd` at -1, which the retry logic depends on.

For the retry itself, `open` stores the path in `mPath`. `reopen(line)` tries again only when the device is closed and at least `RETRY_MS` has passed since the last try; the usage text promises 200 ms. It builds a fresh `LinkOptions` whose `device` points at a local copy of `mPath`, not at `mPath` itself. `open` assigns `mPath = link.device`, and assigning a string from its own `c_str()` is not something I want to rely on. `vanished()` covers a path that goes away without a hang-up or EIO reaching the fd: `stat` failing with ENOENT while the fd is still open. Other errors, such as permission problems, do not count as gone.

The callers in tap and decode still need work, probably. They should notice hang-up, EIO or `vanished()`, list "device gone, waiting", and release without restoring settings, since the device is gone. They then poll `reopen` with the current line, which in tap may be the one the application set last, and list "device back" once it succeeds. The tap also has to count what the application writes while the device is away.

In the live tests, the existing hang-up check should pass `--no-reconnect` so it still expects the summary and exit status 1. Further checks should pin down four things. A pty device that disappears and comes back is reopened with its lock and settings. Framings beyond 8N1 and rates outside the old list are applied to the device. An `open` that fails midway leaves nothing locked, so a second opener is not told the device is busy. And `reopen` does not try more often than the retry interval.